Reading a plain variable as an operand is one of the hottest paths in the evaluator, and it costs more than it should. Each read runs the budget checks twice and builds the variable's name before every scope lookup, even when the variable's cache already knows where the value lives. Variable-heavy scripts pay for this on every reference. Make these reads cheaper without changing what is counted, which limits apply, or which error is reported when a limit is hit.

Right now, once a statement is known to be a variable reference, evaluateOperand calls APMPEvaluator::countEvaluation, then checks scope.counter().depth against kAPMPMaxEvaluationDepth, then calls countEvaluation again. After that it calls scope.lookup with statement.literalName() and the variable cache. So every read pays for two separate counter calls and for building the name, even when the cache could answer directly. I want a fast path that adds both counts at once when it plainly cannot fail: no error is set, count + 2 fits within kAPMPInstructionLimit, allocatedBytes is within kAPMPMaxAllocationPerRun, and depth is below kAPMPMaxEvaluationDepth. I am assuming those are exactly the conditions countEvaluation checks, which I still need to confirm. In every other case I keep the existing three-step sequence as it is, so a run that stops right at the limit, or at the depth bound, stops at the same point with the same error.

For the lookup, I first ask the scope for the value the variable cache remembers. Only if the cache does not hold do I build the name and fall back to scope.lookup, which probably also refreshes the cache. A null result still yields undefined. Separately, I make APMPPropertyMap::setValueAt and canWrite inline, because binding parameters calls them once per parameter. Tests should check that a run hitting the instruction limit on a variable read reports the same error as before, and that the nesting-depth error still fires. They should also check that reads through a valid cache and through a stale one return the same value.